Job commands keep each port only as its raw descriptor string. Every later step has to parse that text again, and a malformed port can reach the batch run, where it gets labelled by itself. Ports named by `--port` or in a ports file should be parsed once, while options are collected. A bad port should then be refused up front, and the descriptor and the parsed request should travel together into the run.

Today `makeBatchOutput` reads `options.descriptors` and derives each label with `portLabel(descriptor)`. The JSON path gets `options.descriptors` directly, and `runJobCommand` builds the `BatchRequest` from the same string list. Elsewhere, option parsing, ports-file reading and `checkPortList` are moving from strings to `JobPort` values that carry both `descriptor` and `request`. So this file has to follow: `options.ports` replaces `options.descriptors`.

In `makeBatchOutput` I build the descriptor list and the label list in a single loop over `options.ports`, with the label now coming from `portLabel(port)`. The JSON check moves below that loop so `JsonBatchOutput` still receives plain descriptor strings. The terminal path keeps using `labels` as before. `BatchRequest` now takes `options.ports`, so `runBatch` and its consumers probably need a look to accept the parsed ports. The tests should pin down that parsed ports keep their original descriptor text and order, that a ports-file line yields the expected `TcpPortRequest`, and that a refused ports file leaves the previous list untouched.